The simulated device can play noise, silence, a flood without line feeds, a wrong baud rate and a dropped line, but several faults that real links and devices produce are missing. There is no way to have it send the leftover tail of an earlier answer before a new one, corrupt one hex digit of a line, leave a line out, answer with a data logger's time-stamped text instead of records, or stream data lines forever with no end record. The upload tests need each of these, offered as `--stale N`, `--bitflip N`, `--drop-line N`, `--log-lines` and `--endless`, to show the client never keeps a part configuration.

Today `Answer` walks a reference to `m_config.Lines()` and sends those lines with whatever noise, silence or hang-up the options ask for. Nothing can change the content of the answer itself. A digit is never wrong, no line goes missing, the lines are never something other than the configuration, and the end record is always there. `OnLine` treats an empty line like any other and falls through to the command handling. The new faults therefore need a place where the answer's lines are built, and a hook for input that comes before a request.

I am adding a const `AnswerLines()` that returns a copy, so the faults never touch `m_config`, and I am changing `Answer` to iterate that copy. With `--log-lines` it returns a fixed set of time-stamped lines, and some of them have '7' as their second character. That is the trap: a client that looks only at the second character would take one of them for an end record. Otherwise it takes the configuration lines. Under `--endless` it strips the end lines with `IsEndLine`, and it then applies the bit flip and the dropped line. I flip before I drop so that N in both options counts lines as the configuration holds them, not shifted by the other fault. Both indices are checked against the line count, and the option parser now takes a minimum, so `--bitflip` and `--drop-line` cannot be 0.

For the flipped digit I pick the middle of the line's text, at `4 + (text - 4) / 2`, ignoring the CR/LF. I stay past index 4 so the record type and byte count keep their framing and only the content, and so the checksum, is wrong. Lines shorter than five characters are left alone. XOR-ing the digit's value with 1 always gives a different valid hex digit, so the line still parses and only the checksum check can catch it. A character that is not a hex digit maps to 0 and becomes '1'.

`--endless` runs only when the normal answer was not cut short. After the first pass it gathers the lines whose second character is '3' and sends them over and over until `Transmit` fails, which presumably means the client has hung up or gone away. Then it notes how many extra bytes went out. If no such lines exist it returns at once rather than spin on an empty string.

For `--stale`, the client's wake-up probably arrives as an empty command. When the device is in command mode and has not yet sent its stale bytes for this request, `OnLine` sends the last N bytes of the concatenated configuration, or all of it if it is shorter, and returns. A flag keeps this to one tail per request. `#CD` and `#CU` clear the flag, so the next request gets its own tail. The header needs the three new methods and the flag, and the option parser needs the new flags, counts and usage text.

The tests should pin down, for each fault, how the upload ends and what stays in memory. A flipped digit or a dropped line must end as damaged with the old configuration back and unmodified. Log lines must not be taken for a finished upload. An endless answer must end by itself with the old configuration. Stale bytes must be discarded, so that the upload finishes with exactly the device's configuration, including the size warning.